The editor's input code reaches the application through four loose function-pointer globals, spread over the keyboard and menu files: close, download, live send and clipboard. Start-up and the GLUT shell set them one by one, and each reset clears its own share. I want one place where the application hands its requests to the input, so they are set and cleared together and tests can stand in for them.

At present the keyboard file owns clipboard_text and the menus own close_requested, download_requested and live_send_requested, which takes an int argument that nothing uses. startup_scene assigns three of them, and main assigns the fourth after start-up. reset_keyboard_state and reset_menu_state each null their own. A test that wants a fake clipboard has to assign a bare lambda, and only some of the hooks follow start-up. I plan to put one abstract interface, App_requests, in a header that both files can include, with a setter and a getter in the menus. Editor_requests implements close, download and live send. The GLUT shell subclasses it to add the clipboard and passes it to startup_scene, which falls back to editor_requests() when given null.

In this file, Enter and Ctrl+V ask app_requests() and do nothing when it is null, as they did before. The clipboard pointer goes away, so reset_keyboard_state no longer clears it; the menu reset now clears the whole object. The mouse release is changed in the same way. Tests should check that the close entry saves only once requests are installed, and that paste still reads the stub's text.